When a grade description file is damaged, the grade window lists whatever it can read and says nothing, so the user cannot tell that something is wrong. A huge file, for example a gigabyte, is read in full, which takes a very long time. A grade name of any length is taken as it stands. What is wanted: the window says, by file name, whether the file is damaged, unreadable or too large. An oversized file is turned away by its size before any of it is read. Very long names are listed shortened and can still be found by that shortened form.

Today `GradeDescriptions::names` and `GradeDescriptions::find` are tolerant. A file that is only a header, binary noise, cut off after a name, CR-only, not UTF-8 or holding a very long line yields whatever grades can be parsed, nothing crashes, and the file is left untouched. That tolerance should stay. The gap is that a caller has no way to learn what went wrong, so the grade window cannot tell the user. Nothing limits how much gets read either: a file of a gigabyte would be read through, and a bracketed name of any length goes into the list whole.

I plan to add a separate query, `GradeDescriptions::damage(path)`, that returns a `Damage` value: `None`, `NoGrades`, `NotText` or `TooLarge`. The window can then ask once and show the matching sentence next to the native path. The other test for that window expects "Dit kwaliteitsbestand is beschadigd of onvolledig." for random bytes and for a file with no grade, and "te groot en wordt niet gelezen." for the gigabyte file. I could have made `names` return a richer result instead. But `names` and `find` already have callers and a clear contract, and keeping the diagnosis separate leaves them unchanged. The dealer directory and configuration reading get the same kind of reporting alongside this, so the pattern is shared.

The classifications need care. A header-only file and a file whose only section is `<AMERIKA>` both list nothing, and both count as `NoGrades`. To this view, a file holding only American grades is as empty as one holding no grades at all. The generated binary block is `NotText`. A file cut right after `[Fraai]`, CR-only line ends and non-UTF-8 bytes all still produce usable grades, so they stay `None`. A missing file is not damage either: `damage` on an absent path must return `None`, so the window does not complain about a file that simply is not installed.

For size, the check must come from the file's size alone, before any byte is read. Otherwise the whole point is lost. The test makes a sparse file with `QFile::resize` to 1 << 30. That costs no disk, and reading it back would give only zeros after the few bytes written. With such a file, `damage` returns `TooLarge`, `names` is empty and `find("Fraai")` reports not found. The old "a 1 MB line" case probably lands above the new limit, so I replace it with a line of (1 << 20) − 100 bytes. That file must still list `Fraai` with one description line and report `None`, which puts a floor under the limit without the test depending on its exact value.

Names get capped at `GradeDescriptions::MaxNameLength`, which is 48 according to the test comment. A longer name is listed as its first 48 characters followed by '…'. The existing loop that calls `find` for every listed name then proves that the shortened form still finds the grade and its one line of text. So `find` has to compare against the shortened name, not the raw bracket contents.

In the data-driven test I add a `damage` column and check `damage(path)` before `names`. The final byte comparison still confirms the file is only read. Two new tests cover the sparse gigabyte file and the missing file, and the file needs `<QFile>` for the resize.